The provisioning facade quietly loses or corrupts data in two ways. First, when a procedure's answer holds an entry that cannot be read, such as a LUN whose id is not a number or an unknown element in a list, the entry is treated as if the list were empty. The exchange then succeeds, or a work list carries on. Second, ids of the message that do not fit the 32-bit columns are cut down and can name a different host or LUN. Both cases should fail plainly and leave the caller's message and the database untouched. The header should document that behaviour.

At present the exchange serializes the message, runs the procedure and unserializes the answer. It fails with its bad-answer code only when the text is not a provisioning message at all. Entries inside the answer are read later, on demand. An unreadable one, such as LUNId="abc", a mountLUNId of "x" or a stray unknown element in the LUN list, then comes back as nothing, and the caller gets a message that looks like a valid answer with no entries. The work lists behave the same way per row. On the writing side, manageHost does static_cast<int> on the host id, getHostList does the same on the user id, and the copyXDRInfoToDB family probably does it too. An id above 32 bits therefore wraps and can address another record.

For answers, I want every part and entry read as soon as the answer arrives, through a single readability check (sprovReadable). It runs after unserialize and before the error-code check. If it fails, the exchange fails with the bad-answer code, probably the same 70020 the tests expect, and the text names what was unreadable. Nothing has been copied into the caller's message by that point, so the message stays as it was. Validating lazily at each accessor would be the other option, but it would spread the decision across every reader and still allow a partial copy. Checking up front keeps the exchange all-or-nothing.

The work lists take the same rule. The first failure ends the list and keeps the rows already added, which is why the new test expects one message left after the bad second row. The return is -1 with 70020 for a row that is not a message or holds an unreadable entry, -1 with the answer's own code when that code is 1 or more, and -1 with the list's read code for a database failure.

For wide ids, I refuse with 103 before the id is used anywhere (zqRefuseWideId). In manageHost that means -1 with 103 and nothing done, and the check comes before the add/delete/update suitability test so a truncated id is never judged. getHostList returns its error code without reading anything. copyXDRInfoToDB changes from a void-like call to returning 0 or 103, leaving the row untouched on refusal, and manageHost's add path now checks that return. States and flags still go in as their low 32 bits, since they are values rather than references to a record. For the whole-message operations, a refused id anywhere (record, LUN, volume, mount) rolls back the entire unit, whether it runs on the caller's transaction or on its own.

The tests should pin down several cases. Each unreadable-answer shape should fail with 70020, carry "not readable" in the text, and leave the message's XML byte-identical, with one LUN still present. A work list with a good row followed by an unreadable row should stop at one entry, with 70020 and "LUN" in the error. Tests should also cover refusal of a host id and a user id above 2^31 with no database call. The header comments need to say all of this, because callers rely on "message unchanged" and "list ends there". Separately, the exchange's debug calls move from a local job-id constant to ZQMMDBbase::kConsoleJobId.